Sprites on the canvas can be given a lifetime, and animated GIF templates can be told to destroy themselves after a number of plays. The canvas tests do not check that either setting actually ends a sprite, and the test template description has no way to set the GIF play count. A test is wanted that confirms both: a sprite with a lifetime disappears once that time passes, and a GIF sprite disappears after its last play. It should also confirm which events fire and in what order.

The template spec already carries exist_time, but there is no field for the GIF auto-destroy count. The definition builder writes each spec field as an op value, so I add gif_auto_destroy next to exist_time, default it to 0, and have the builder set op::kGIFAutoDestroy from it. That keeps existing tests unchanged and lets a new test set the count.

For the test I build a 4×4 GIF with two frames, each with a delay of 3, which I read as 30 ms. One play therefore takes 60 ms. With gif_auto_destroy = 2 the sprite should end at 120 ms. The second sprite is a plain square with exist_time = 45. Each Tick seems to advance 10 ms. That reading matches the frame index going to 1 after four ticks (40 ms), though the exact tick length still needs checking. After four ticks the mortal sprite must still exist, and the animated one should be on frame 1. After a fifth tick, at 50 ms, the mortal sprite is past 45 ms and must be gone. This pins down that the lifetime is checked per tick and not rounded up to a later one. Seven more ticks bring the clock to 120 ms, and the animated sprite must be gone.

The events matter as much as the removals. I expect exactly one kAnimationDone ("e16") for the animated sprite. I expect two kWillDestroy ("e10") events, with the short-lived sprite's before the animated one's, which shows destruction is reported in the order it happens. kAnimationDone firing once, not once per play, is the part I most want to confirm in the canvas code.